The coding reports do not say where they came from. Nothing in a file report or the combined report records when the run happened, which tag set was used (or which version of it), which corpus folder, how many files or what filter and code page applied. Readers also cannot see passages in their surrounding context. Passage text goes into the HTML as-is, so markup in the corpus breaks the page. Reports should carry this provenance, templates should be able to show passages in context, and passage text must be escaped, with hit lists otherwise unchanged.

Today `CountTagsInText` collects each tag's passages, lets `CountDistinctTexts` build a second string list of "text=count" entries, and flattens that into one ready-made string. In one-file mode the string is the joined passages. Otherwise it is `FormatHitList(freq)`. The report writers only ever get that finished string, so they cannot escape the passage text apart from the " (n) <br>" scaffolding. A passage holding `<b>` or `&` goes into the HTML raw. Nothing about the run reaches the writers except the stats, the file names and the template and report paths: no time, no tag set identity, no corpus folder.

I want the stats to carry structure, not text. `stat.Distinct` becomes the frequency list of text and count pairs that `CountDistinctTexts` now returns, and `stat.Count` is its size. In one-file mode `stat.Passages` holds the sorted passages. `stat.Freq` is still read before `CountDistinctTexts` appends its closing empty entry, and I copy exactly `Freq` entries so that empty entry stays out. I could escape inside `FormatHitList` and keep the string, but then the writers could never lay passages out another way, and the combined report could not pool per-file lists. Keeping counts as integers also removes the parse-a-count-from-text step the old comparison needed.

Provenance is built once per run in a small helper. The run time comes from `host.Now()` at the very start, next to the tick count, so it is when the user started the run. The helper also records the tag set path and its SHA-256, the corpus folder, the number of ticked files, the one-file flag, the system code page name and the request's filter. Both report paths get it through one additions bundle with the template path, chosen once as `resultEx.tpl` or `result.tpl`. I also call `CheckTagPatterns` right after `LoadTagSet`, so a bad tag set fails before any file is read, not halfway through writing reports.

Passages in context are costly, because `TPassagePlaces` must remember every occurrence. So I gather them only when the chosen template contains the passages placeholder. The places object used to be fed only when tables were wanted. Now it is fed when tables are wanted or passages are. In per-file mode I take the tag passages for the current file against its own distinct lists, then call `ForgetOccurrences` so memory does not grow across the corpus. In one-file mode the distinct lists must be the pooled ones, so `CountOverAllFiles` runs first. Its totals go both to the passage lookup and to `WriteCombinedReport`, which no longer pools on its own. If no file was ticked, `all_stats` is empty and there is no front entry for tag names, so I skip the lookup then.

Other pieces have to move with this. The frequency list header and source change to return the structured list. `CompareByFreq` takes two entries. Grouping must collect texts by key wherever the collation placed them, because a collation that ties a no-break space with a space can scatter one group. `FormatHitList` goes away, and the report writers and their section code take the additions. The combined writer takes the totals. The counts table path is untouched apart from how places is fed.

Tests should pin that the file report's hit list still reads "x (2) <br>y (1) <br>" for plain passages. They should also pin that a passage like `<b>z</b> & {@copy}` comes out escaped, with its placeholder-looking text left literal, and that an empty tag gives an empty cell with count 0. They should check that the count equals the number of distinct entries. Beyond those, tests should cover one-file passages excluding the closing empty entry, provenance fields reaching the report, and that passage gathering stays off when the template lacks the placeholder.